Register reads and writes can only be asked for by numeric address, though the register map already names every register. Users want to read or write by that name, case-insensitively. A name the map lacks should be reported as such, and nothing should go over the bus.

Today RegisterOperations::read and write take a std::uint8_t address. The address overloads already handle deferral through turn_, stopping, and the no-bridge case. So I add QString overloads that look the name up in map_ through addressOf and hand the result to the address versions. That keeps one path for every access, rather than copying the deferral and status logic into name-based variants. A private helper, named, resolves the name. If it fails, the helper calls done with a new AccessStatus::UnknownName and a "No register is named" text, and returns nothing. Any switch over AccessStatus elsewhere probably needs a look for the new value.

The test should pin several things down. Reading "alpha" in lowercase should resolve to the same register, 0x05, and give the same NoAck line at the unanswered chip address. A partial name like "ALPH" must not match by prefix. It should yield UnknownName and leave the request count at 3, showing that nothing was sent.